The processor simulator applies a new lock password the moment a set-lock request arrives, so the client is locked out at once. Some real processors apply the new password only after a disconnect request has ended the session in which it was set. A `--lock-on-goodbye` option should reproduce that, so clients can be tested against such units. Default behaviour stays unchanged.

Today `Edit` handles `MCS_SET_LOCK` by writing the four bytes into `password_` and clearing `unlocked_`. The new password is therefore in force straight away, which is what `SetLockLocksTheNextConnection` expects. `MCS_DISCONNECT` only clears `unlocked_`. To model a unit that defers the new password to the next session, I add a `lockOnGoodbye` setting and a pending `nextPassword_`. In that mode set-lock only records the bytes: it touches neither `password_` nor `unlocked_`. The disconnect branch then promotes any pending password into `password_` and resets it. I keep the pending value separate rather than gating `password_` on a session flag, because an already-locked unit must go on checking its old password until the goodbye. The settings struct, the member list and the command-line parsing also have to change.

Edge cases: a second set-lock before the goodbye simply overwrites the pending value. A fresh `MCS_CONNECT` without a disconnect counts as the same session and stays unlocked. With the setting off, nothing changes. The test should set a lock and check that `Locked()` stays false, even across a reconnect. After a disconnect and a connect, it should check that `Locked()` is true and that submitting the new password is accepted.